A scenario file whose value field reads "NaN" or "Inf" is accepted today. When that action fires, the non-finite number is written into the variable's calculated value and spreads through every later step. Such a file should be refused with its line number, saying the value is not a finite number. An action holding such a value from any other source should never reach a variable.

Right now TScenario::LoadText parses the value field with a number reader. It catches only Error, which it reports as "не число". That reader takes "NaN" and "Inf" as numbers, so those pass. ApplyScenarioAction then copies ParamValue into CalcValue for any vrDV variable with no check at all. My fix is to refuse in LoadText just after parsing, with std::isfinite, through the same Refuse call with the line number. The message is "значение … не конечное число". Making the reader itself stricter might affect other callers, so I keep the rule local. I also guard the write in ApplyScenarioAction, because an action can be built outside the file. That covers the step dialog, which probably refuses such values already.

Tests should try several spellings, including "nan", "-Inf", "+Inf" and " inf ". Each must be refused at the right line with the exact message, and the scenario must stay unchanged. The lowest finite double, -1,7976931348623157E308, must still load.